Uncommitted changes on the line on screen are lost for good when I move to another line. F5 already lets one Ctrl+Z bring dropped changes back, but a move only says that line N's changes were dropped, and going back to that line shows only its last commit. When I return to a line whose changes a move dropped, one Ctrl+Z should bring them back, comment included. This should work the same way for F5, and should stop applying once another file is loaded.

Today `ReloadLine` is the only path that keeps dropped work. When `HasUncommittedChanges()` is true it takes `lineUndo_->Snapshot()` and the comment box text, calls `ShowCurrentLine()`, then `lineUndo_->Reloaded(...)` and prefixes the status with the undo shortcut. `GoToRow` only records a bool from `HasUncommittedChanges()` and reports line `left`'s changes as dropped. Nothing is kept, so there is nothing for undo to bring back. Passing the snapshot straight to `LineUndo` during a move will not work, because by then the undo history belongs to the new line.

So I keep the dropped changes in the window, as the line number plus the snapshot plus the comment, in an optional member. I hand them to `LineUndo` only once that line is shown again. The natural hook is the end of `ShowCurrentLine()`, since every way of reaching a line goes through it. That lets `ReloadLine` shrink to capturing and then showing: F5 is just the case where the line shown is the same line. A go-to of the line already on screen works the same way, and `GoToRow` calls the offer explicitly after storing. Only one set is held, and a later move that drops changes replaces it. `Loaded` must reset it, as it already does `rescannedUnder_`, because line numbers mean nothing in another file. Holding a `LineSnapshot` by value in the header needs the full `LineUndo` header, not the forward declaration. The status text becomes "Ctrl+Z brings back the changes dropped here".

Tests should cover these cases. Edit line A, move to B, return to A, then undo restores A's cells and comment. F5 still offers them back at once. A move with no changes leaves an earlier set untouched. Loading a file clears the set, so returning to that line number offers nothing.